The code-page conversion code has its own private loop for measuring the length of a null-terminated wide string, which repeats a helper the host already offers for wide paths. Remove the duplicate so wide-string length is measured in one place and cannot drift.

Right now WideCharToMultiByte handles a _wideCharCount of -1 by calling a local s_wideLength. That function counts wide characters up to the terminator, and the caller then adds one so the terminator gets converted too. The host path code already has HostPath::length for wide strings. Keeping a private copy here is just duplication. I'll delete s_wideLength, include Host/Files/HostPath.h, and call HostPath::length in its place. The +1 and the explicit-count branch stay as they are.

Before switching over, I need to confirm that HostPath::length takes an LPCWSTR and returns the count without the terminator. If it returns the count with the terminator, or a different type, the -1 case will be off by one. I should also check whether it does any path-specific work, such as normalizing separators or treating null as empty. A test should pin down that a -1 count converts a string along with its terminating null, including the empty string, giving the same result as before.